While a run is starting its output again or stopping, a clock correction that falls due is dropped, yet the clock keeping still treats it as an attempt already made. A correction due then should wait and happen at the first record once the run is running. This includes a daylight-saving change.

Today the clock subscription in CRunCore feeds every record to m_clock.OnRecord, ORs the results together, and calls CorrectClock only if the state is RunState::Running. The keeper has already decided, though. Its decision says the setClock outcome "counts as an attempt from now". So when the run is not running, the correction is thrown away while the attempt is still counted. A daylight-saving change is also signalled only on the record that shows it, so that signal is lost too.

Gating in CRunCore cannot fix this, because the decision lives in CClockKeeping. So I read the state once per batch, pass it as a canCorrect argument to OnRecord, and from there into DuringRun. Then I call CorrectClock whenever a correction comes back. DuringRun must hold a due correction while canCorrect is false and neither spend the attempt nor forget the time-zone change. The existing keeper tests just pass true. A new test should pin down that a correction due while canCorrect is false fires at the next call where it is true, including a time-zone change.